When a slideshow is exported to video, every slide lasts exactly its delay, even when it has a sound that runs longer. The sound is cut off mid-play. Users who have asked the slideshow to wait for the end of the sound expect the video to do the same: a slide whose sound outlasts its delay should stay on screen until the sound finishes. Otherwise the exported video does not match what the player shows.

Today the test helper `exporte` builds a `ReglagesExport` with the size, a two-second `delai` and the failure font, then calls `exporte_video`. Nothing lets the export know that the slideshow should wait for the sound, so each slide probably gets a fixed length from `delai` alone. The export settings need a wait-for-sound field, and `exporte_video` has to use it. With the setting on, a slide that has a sound should last as long as the longer of its delay and its sound. A shorter sound keeps the delay, and a slide with no sound is unchanged. With the setting off, nothing should change. So in the helper I add a trailing parameter that defaults to false and copy it into the settings. That way the existing tests, such as the six-second H.264/AAC one, keep exercising the current behaviour.

For the test I need the length of the output file. I add a `duree` helper that runs ffprobe through `lance` and reads `format=duration` as a double, next to the existing frame-extraction helper. The scenario is the usual `diaporama()` with slide 2 given a three-second sound written by `ecrit_son`. I expect the two-second delay on that slide to stretch to three seconds, which makes the whole video seven seconds instead of six. The tolerance is one frame at 25 fps, so the test checks the real extension and does not drift by whole frames.